The busy dialog shown during a search is clumsy. Its title bar can still offer minimise, maximise or close buttons, the window can be resized, and a close request from the window manager is silently ignored. Each progress update also repaints every counter on its own, which slows the search. The dialog should have a plain title bar and a fixed size, should treat any close request as Cancel, and should paint each progress update once.

Today `SetCount` stores a value, sets the label text and calls `repaint()` straight away. A progress tick that updates found, searched, lines, matched and total matches, plus the path, therefore forces several synchronous paints. If painting is slow, that cost lands directly on the search. I'll split the work. `StoreCount` will update the held value and the label text, and return false when the value is unchanged. `SetCount` keeps its immediate repaint for callers that set a single counter, so the existing "repaint only on change" behaviour stays. A new `ShowProgress`, taking the `search::TBusyCounters` from the search host along with the path, stores all five counts and sets the path without forcing a paint, so Qt merges them into the next one. Removing the repaint from `SetCount` entirely would be simpler, but the single-counter setters probably still rely on it.

For the window, I'll pull the flags into a public `kWindowFlags` constant that adds `MSWindowsFixedSizeDialogHint`, so the constructor takes them from one definition. `ShowOverOwner` should fix the size after `adjustSize` and strip the title bar buttons. `closeEvent` will click Cancel before ignoring the event, leaving the search to close the dialog itself. Tests should check that none of the minimise, maximise, close or system menu hints are set, that the minimum size equals the maximum size, and that `close()` returns false, marks the dialog cancelled and leaves it visible.